The wheel keeps planet labels from overlapping by spreading them apart using text boxes estimated without any fonts. Nothing checks that what this system's fonts actually paint stays inside those boxes. If the ink spills out, labels that were spread apart can still touch. Estimates that are far too wide would spread labels for no reason. I want a check that the real rendering of each body label, in the sun's font and in the italic body font, fits its estimated box and roughly fills it.

Label spreading on the wheel relies on `EstimatedTextBox(label, font)`. This gives a width and height from the label and its `FontSpec` alone, so the layout does not depend on which fonts are installed. That is probably deliberate, so I would rather not swap it for font metrics at layout time. What is missing is evidence that the estimate holds up against real glyphs. The labels at stake are SOL, MER, VEN, MAR, JUP, SAT, URA, NEP, PLU and LUN. They come in the sun's Arial Black 10 and in the bodies' Arial Black 8, which I take to be italic, since the test tells the two apart by `font.italic`.

The test paints each label through `PainterCanvas::text` at a fixed point on a white `QImage`. It gathers every non-white pixel into an ink rectangle and compares that with the box anchored at the same point. Right and bottom edges must not pass the box. The left edge gets two pixels of slack, because an italic J can lean left into the two pixels kept between labels. The top edge gets one pixel. The image is large and the anchor sits well inside it, so overhang is measured, not clipped. Asserting that some ink exists guards against a missing font passing the test by painting nothing.

I also need a lower bound, or a hugely padded estimate would pass and spread labels apart for nothing. Requiring the ink to be wider than 60% of the box width pins that down. Each failure message names the label and whether it was italic.